Today the flight demo can only be flown with the keyboard and mouse, and a connected gamepad does nothing. I want a pad, when one is plugged in, to fly alongside the keys and mouse rather than in place of them. The left stick should move the ship the way W, S and the strafe keys do, with half a deflection giving half the speed. The right stick should steer, and the shoulders should climb and sink. A worn stick resting near the middle must not drift the ship, and a pad that fails or is unplugged must not end the flight.

At present the listener derives from ExampleFrameListener with buffered keyboard and mouse only, and it asks the base for no joystick. Each frame it captures the mouse and keyboard, translates the ship by `velocity` in local space, and yaws and pitches by `mouseDelta * steeringRate`. No pad is ever opened, so a pad is ignored because nothing asks for it. I'll ask the base for a buffered joystick, register the listener as an OIS::JoyStickListener when one exists, and log whether a gamepad was found.

I'll keep the pad's contribution separate rather than folding it into `velocity` the way the keys do. The keys change `velocity` on press and release, but stick axes are continuous, so I store the raw deflection of four axes and the two shoulder states. Once per frame I compute `padVelocity` and `padTurn` from them. The frame then flies `velocity + padVelocity` and turns by `mouseDelta * steeringRate + padTurn * timeSinceLastFrame`. Keys and pad then simply add up. The mouse gives per-frame deltas, but the stick is a rate in degrees per second, which is why the pad turn is scaled by frame time. Which axis and button is which varies by platform, so a layout is fetched from the platform layer instead of being hard-coded in the listener.

Several edge cases need care. The dead zone has to be subtracted and the rest rescaled so that full deflection still reaches 1, and a value just inside the zone must read as exactly zero. Stick up is the negative raw axis value. The jet effect should also follow pad movement, shown for stick motion and shoulders and hidden when only the right stick steers. Capture can throw, so I wrap it and let the pad go on failure rather than crash the loop. The test fixture then needs a way to plug in a queued pad, and its default must null out `joystick` so a real one doesn't interfere.

The test should pin down several cases as a table. Full stick up must match W's speed and half way must give half of it. Down must match S, right must match D, and the shoulders must match Q and E. A worn stick inside the dead zone must do nothing. The right stick must steer at the turn rate without moving the ship, and W plus the stick must sum. Each case should also check jet visibility and jet speed. A second test should unplug the pad mid-flight and confirm the loop keeps running with the pad dropped.